Several benchmarks each print a figure that is timed alone in every window, beside the path and floor timed in turn, and each does it with its own loop. Their output disagrees: the gauge paint lists each window but the command poll does not. The gauge is also timed in the windows of both floors, so its spread covers twice as many windows as every other figure. All of these should print the same way: each window, then the min/median/max of p50 and p99, and the ratio to the floor's p50 where there is one.

The command-poll benchmark gathers p50, p99 and the ratio of each p50 to `spreads.FloorP50.Values[turn]` in its own loop and prints only the summary line. The chart benchmark prints each gauge window and then a summary, but it has no ratio. Its `measureAgainst` lambda pushes a gauge measurement on every call, so `gaugePaints` takes windows from the polyline floor and from the segments floor. Another benchmark keeps a private `RatiosOf` that loops over `over.Values` and indexes `under.Values` without checking its size.

I'll move `RatiosOf` into the shared header next to `Spread` and have it stop at the shorter of the two spreads. Then a mismatched pair yields fewer ratios, not a read past the end. On top of it goes one printer that takes a name, the per-window percentiles and an optional floor p50. The per-window lines come for free, so the command poll gains them too. For the gauge, I'll pass an output vector to `measureAgainst` for the first floor only and null for the second. That keeps its windows lined up with the other figures. The private `RatiosOf` goes, and its callers use the shared one. A test should pin down that the ratio count equals the shorter spread's size, and that the ratio text is omitted when no floor is given.